Two error messages need fixing. When a state file was saved by another release of the program, both releases run the built-in ROM, and the refusal then reads as if the built-in ROM were a different ROM set from itself. It should instead say plainly that the state comes from another version of the built-in ROM. Separately, file and folder names in error messages about state files, ROM images, recordings, settings and screenshots are printed raw. They should appear in the escaped form that one other message already uses, so that odd characters in a path cannot garble the message.

Today decodeState refuses a state whenever romBuiltin or romIdentity differs from the running machine, and it describes both sides with describeRomSet. When both sides are built-in but carry different identities, both descriptions come out as "the built-in ROM", and the message contradicts itself. I could make describeRomSet print the identity for built-in sets, but that would change every other message that uses it. A narrower fix is a check placed just before the general one: if header.romBuiltin and running.romBuiltin are both true and the identities differ, refuse with a message saying the state was saved with another version of the built-in ROM, that is, by another release of this program. Mixed built-in and folder ROMs, and two different folder sets, still reach the existing message unchanged. In the StateFile test, I'll build a second machine with builtin set on a differing ROM set, encode its state, and expect the refusal to contain "another version of the built-in ROM".

For paths, the state save and load messages use path.string() raw. So do the state picture reader, the ROM image reader, the recording writer and reader, the settings load and save, the screenshot hotkey and the symbol-file overflow line. checkWritableAtEnd already escapes its path with escapedForMessage. I'll switch all of these to escapedName, which probably needs adding to host/message_text.h, and I'll update the checkWritableAtEnd call to match. Each file that starts using it needs that header included. The settings message about keeping the old file when that succeeds still uses kept.string() raw, and I should look at it too.